After a save, the file lists don't say which rows were actually written out. Successfully saved files and files that were never written look the same as before the save. I want rows to read "saved" with a tick or "not saved" with a cross, so the user can see at a glance what made it to disk.

Right now the status look code knows six row states: ok, unverified, no data, cut short, folder lost and damaged. SignOf gives ok a tick, no data a ring and damaged a cross, and lets the rest fall through to the amber sign. StatusWord has a translated word for each state. StatusFont only leaves plain type for exactly RowStatus::Ok. The header comment already expects the save to add "saved" and "not saved" values to RowStatus. So I add those two values there. Saved shares the tick with ok, and not saved shares the cross with damaged. Both get translated words.

The check `status == RowStatus::Ok` shows up in several places: StatusFont here, the foreground ink in both list models, and the "only not ok" filter. With a second good state, each of those needs to treat saved as ok too. I am putting that test in one IsOkStatus helper so the places can't drift apart. The preview pane currently keeps its own index-based word table, which would print nothing for the new values. It should use the shared StatusWord instead.

The step that runs after extraction should mark rows saved or not saved, replacing the pass that only marked damaged ones. Damaged rows keep their damaged status. After the save the list model needs a full refresh so every row redraws. Tests should pin this down. A deep save should give saved, damaged, saved, not saved. A save stopped part way should leave each row saved exactly when its file was written.